The block walkers each set up a block's left and right edges by hand. That means reading the top and bottom corner values of the first and last column, working out the per-row step down each edge, and advancing both edges after every row. The scalar walker and the SIMD walker repeat this same bookkeeping word for word, so a fix or tweak to edge stepping has to be made twice and can drift out of sync. I want that edge setup and per-row advance written once and shared by both walkers, with rendered output left exactly as it is.

Today walkGridBlock builds two BlockValues from topLeft[0] and topLeft[1]. It computes leftStep and rightStep with stepBetween against the corners one grid row down, at topLeft + kGridColumns. After each of the kGridBlockSize rows it advances left and right by those steps. The SIMD walkBlock does the same four declarations and the same two advance calls around its own lane-based light stepping. The duplication is the whole problem: two copies of the same corner reads and the same stepping.

I'll put a small struct next to BlockValues. It holds left, right, leftStep and rightStep, has a static constructor that takes the top-left corner pointer, and has an advance method that moves both edges one row. Both walkers then read edges.left and edges.right where they used left and right. I considered folding the horizontal per-row step into it too, but the two walkers differ there. The scalar one uses stepBetween on whole BlockValues, while the SIMD one takes eighth on along and around separately and steps light in __m128i lanes. So the struct only covers the vertical edges, the part that is truly identical in both. The SIMD light edges stay outside it, because they use a different representation.

The construction order matters for exactness. The steps must be computed from the top values before anything is advanced, and advance must run once per row, after the row is written, as it does now. The struct is built fresh per block and nothing else touches the edge values, so keeping it a plain value type changes no arithmetic. I'll still check that the struct's position in the header puts it where the SIMD file can reach it. That file probably includes this one already, since it uses BlockValues.

No behaviour should change. A test should render a few grids, including ones with corners far apart and light factors near zero, and compare the output pixel for pixel against the current output, for both the scalar and SIMD paths.